Filling long runs of one repeated pixel (run-length packets, up to 128 pixels) is slower than it needs to be, especially for pixel sizes other than 3 or 4 bytes. The goal is faster run expansion that gives the same bytes for every pixel size.

Right now Repeat hands 3- and 4-byte pixels to a RepeatPixel template that copies the value into a local buffer and then does one fixed-size memcpy per pixel. Every other size falls into a loop that does a variable-length memcpy per pixel. So the cost grows with one small copy per pixel in every case, and the generic path gets no help from the compiler. I could add more template cases, but that would keep per-pixel copying and make the switch bigger. Instead I want one path for all sizes. It writes the first pixel, then keeps copying the already-filled prefix onto what follows, doubling each time. The step is capped at min(filled, total - filled), so the source and destination never overlap and the copy stops exactly at count * pixelBytes. That takes about log2(count) memcpy calls, and the template can go.

For edge cases, a count of zero has to return before anything is written, and a count of 1 must write just the one pixel. A count that is not a power of two relies on the last, shorter step. Tests should pin down byte-exact output for counts of 1, 2, an odd count such as 7, and the longest packet, with pixel sizes of 1, 2, 3 and 4 bytes. They should also check that no byte past count * pixelBytes is touched.